Today the server has no way to check whether it is up and no way to read its request and database numbers from outside. Its log is plain text only, which log collectors cannot parse. Operators want an optional local endpoint for health and metrics, bound to loopback only and off by default. They also want to choose JSON log lines in place of text. Both need to be turned on from the command line.

The option parser already groups every flag that takes a value into one branch. That branch reads the value with next(), then either stores a string (--listen) or runs it through InputRules::integer with a limit of 60000 for --port-offset and 10'000'000 for the others. I add two value flags to that group. The log format is not a number, so it gets its own check: it accepts exactly "text" or "json", rejects anything else with an error, and sets jsonLog. The admin port could have gone into the shared integer path, but that path's limits fit neither case. A port has to be between 1 and 65535. Zero already means "none" in the new adminPort field, so it must not be accepted from the command line. So the port gets its own branch and its own message. Both branches have to come before the generic else, or they would fall into the integer path. The usage text gets two lines. It should say plainly that the admin site listens only on 127.0.0.1.

Elsewhere, ServerApp picks the log format from jsonLog and starts the admin site when the port is set. The header gains the two fields with their defaults. Tests should cover these cases: "--log-format xml" is rejected; admin ports 0 and 65536 are rejected and 65535 is accepted; a missing value still fails through next(). A process test should start the server with both flags and check that /healthz answers. It should also check that a request path containing a line break still logs as one parseable JSON line.